When a field's exit handler clears a field and then writes it again during a focus move, a data-bound edit that only displays that field visibly flickers through the blank value and fires its change notifications twice. I want such display-only edits to show just the final value once the focus move ends. If a message box opens mid-handler, or code reads the edit's text, it must still see the field's value at that moment. Changes made outside a focus move must still appear immediately.

Right now a bound edit probably pushes every field change straight into its QLineEdit. So when dbeInsc's OnExit clears DSAMOSTRA and sets it back to "Milho", dbeDesc goes blank, then returns, and textChanged fires twice for nothing. The cause is that the exit handler runs inside the focus move, and the edits react to each intermediate value. My plan is to let edits that only display a field, with no focus and no handlers attached, hold pending updates while a focus move is in progress and apply them when it ends. When the value comes back to what is already shown, no signal fires at all. Blocking signals or suppressing updates outright would look simpler, but then a MessageDlg opened from the handler would show a stale screen, and Text() would return a value the field no longer has. Pending updates therefore have to be flushed before a modal dialog opens and whenever Text() is read.

Edits that have focus or carry handlers should keep updating at once, since code may react to them. The focus-move code needs a way to mark when a move starts and ends. MessageDlg and Text() both need to apply the pending state first. The test should pin down several things. A silent round trip fires no change. When the box opens mid-handler, the edit shows "" and Text() reads "", and the round trip then fires exactly two changes before ending on "Milho". A change made outside a focus move still shows immediately.